Tests can only read the circuit blocks of a ZRV4, through a const accessor. Some states of those blocks cannot be reached by feeding a signal in, so tests cannot set them up and check how processing copes. Tests need a way to write those states directly.

Today `circuit()` hands out a const pointer to the `ChannelBlocks` owned by `blocks`, or null in an empty shell. That is enough to inspect state but not to place one. A test that wants to start from a state no input could produce has no entry point. I could make `circuit()` non-const or cast the const away in tests, but that would loosen the read-only contract everywhere. A separate non-const accessor named for its purpose keeps production callers on the const one, and its name makes misuse stand out. It also returns null for an empty shell, so tests must check for that. I am also reflowing `acceptsSampleRate` onto several lines, with no change in behaviour.

The tests that use this probably still need writing. They should set a block state directly, then process audio and check that the output stays finite and bounded as the clipping comments intend.